Replaying a recorded game does not stay in step today. The game has no way to tell which point of play a person's action belongs to. Every place where the game pauses or waits for the person should be counted, so that a journal can store each action against that point and replay it there.

Right now WaitFromPauseStart loops on ProcessEventsUntil until the deadline passes, and WaitForPlayer loops on the table's WaitForPlayer while WaitingForPlayer and GameInProgress hold. Neither leaves a mark. Actions taken during a pause and actions taken during a wait look the same, so a replay cannot tell when to feed each one back. I'm adding a running count, InputMoments, to Game. I bump it once on each entry to WaitFromPauseStart, before the deadline loop. In WaitForPlayer I bump it once on each pass of the loop, right before the table is asked to wait.

I count at these two places, not in the table's event processing. That keeps the count tied to the game's own points where the person can act, whatever the event source does. The two ends also stay in step: recording and replay bump it at the same points. One edge is a pause whose deadline has already passed: it still counts, so recording and replay agree. The journal code that reads the count still needs writing. A test should check that a fixed script of pauses and waits gives the same count on every run.